During a sync of large files the player's window stutters, because the connection's socket is ready all the time and its reads and writes take the main loop ahead of layout and redraw. The network work should give way to the window. This has to be measurable without a real window: the headless command-line driver of the sync state should be able to report how late the main loop runs work at redraw priority. Then a big sync can be run and the result checked. The driver accepts the command "lag" for this, which resets the measurement after each report.

The headless driver runs a GMainLoop and reads one command per line from stdin through a GIOChannel watch. It answers with "@@ "-prefixed JSON events, and "mem" already reports the memory high-water mark and CPU time. Nothing in it shows how responsive the loop is, and responsiveness is what a user feels when the window freezes during a sync. The WebSocket channel issues its readSomeAsync and writeAllAsync calls at G_PRIORITY_DEFAULT. That outranks the toolkit's redraw priority, G_PRIORITY_HIGH_IDLE + 20. A large transfer keeps the socket readable or writable, so I/O completions keep winning and redraws wait.

The fix on the network side is to give readSomeAsync and writeAllAsync a priority parameter. It defaults to G_PRIORITY_DEFAULT so other callers stay unchanged. WsChannel passes G_PRIORITY_DEFAULT_IDLE for its read loop, its frame writes and its file writes. In this file I need a probe that stands in for the window.

The probe is a small class, Heartbeat. In its constructor it adds a 5 ms g_timeout_add_full source at the redraw priority, G_PRIORITY_HIGH_IDLE + 20, and it removes that source in its destructor. Each run records how far the gap since the previous run exceeds 5 ms, clamped at zero, and then updates the last timestamp. I could time the command handler itself instead, or add a redraw-priority idle source. A timeout at the same priority as redraw is the closest analogue of a frame being due, because it shows exactly what would block a paint. Copying and assignment are deleted, because the source holds a raw `this`.

The report moves the lateness vector out and clears it, so each "lag" covers only the period since the last one. It then sorts the values and emits event "lag" with the beat count, max_ms and p99_ms. The p99 index is size*99/100, which stays in bounds for any non-empty vector. An empty vector reports zeros rather than indexing. The first gap is measured from construction, and construction happens just after the loop is created and before it runs. That startup delay lands in the first report, which is probably fine as long as the caller sends a "lag" once to discard it. Unbounded growth is not a concern at one entry per 5 ms between queries.

For wiring, Heartbeat must be constructed after the loop exists and must outlive the stdin watch's use of it. It therefore lives on main's stack next to `loop`, and a pointer to it goes into the Input struct that the watch callback receives. The header comment has to list "lag" among the commands and explain what it measures. The includes gain <algorithm> and <vector>.

A test should drive a sync of large files through this driver and send "lag" before and after. It should check that max_ms and p99_ms stay small with the I/O at idle priority. It should also check the shape of the report: the event name, the beat count, and zeros when no beats ran. Issuing "lag" twice in a row should return a near-empty second report, which confirms the reset.